A team name typed into the add-bet form that contains a control character, such as a tab or a line break, should not be stored. The user should be told why the save is refused and be put back in that name field to correct it. Once the name is fixed, the same form should save normally.

Saving from the add-bet form probably checks team names only for being present, so a name with a control character in it would go into the teams table and then into the bet. Such characters are awkward later: they can break one-line displays and line-based text such as the CSV that import reads. I want the form to refuse at save time and show message L870 with focus on the offending combo box. I prefer refusing to silently stripping or replacing the character, because guessing what the user meant could quietly turn one name into a different, unintended team.

The refusal has to happen before anything is written. Otherwise the bet would not be stored but a new team row would be left behind. The check probably belongs wherever both team names are validated, so Team1ComboBox gets the same treatment. The test fills a single bet and sets Team2ComboBox to "Chel\tsea". It then pins the prompt text L870 and the focus on that box. It also checks that no bet is saved and that the teams table still holds its 2 rows. Finally it confirms that correcting the name to "Chelsea" lets the form close with OK.